On Config (2), the three delay fields shown in seconds (objects 434, 435 and 366) keep a fixed mask when the language's decimal separator differs, unlike the weight fields next to them. They should use the current language's separator every time the configuration is applied to the screens, and each field's input limits must stay as its table defines them.

ApplyConfigToScreens already runs LimitNominalBuckets and ShowUnitDependentValues, and the test shows the weight masks such as 418 coming out with the language's separator. The delay fields in seconds on ConfigPage2 get no such treatment, so their masks keep whatever separator the table was built with. I want a small table of those fields, 434 as "#%c##", 435 as "#%c###" and 366 as "##%c##", with %c marking the place where WithDecimalSeparator puts the language's separator. Then a pass over the table calls ui::SetObjectFormat for each field. The program-edit form handles its seconds fields by writing literal limits into SetObjectFormat. Here I'd rather not repeat any limits, so I read object.min and object.max back through ui::FindObject and pass them unchanged. That keeps the table as the single source of the limits and changes only the mask.

The pass goes into ApplyConfigToScreens right after ShowUnitDependentValues, so it runs on every load and not only when switching units. The test should call ApplyConfigToScreens and check that 434 reads "#.##", 435 reads "#.###" and 366 reads "##.##". It should also check that 366 still has a max of 30, which proves the limits survive the mask change.